When a folder is passed to the qmdata tool where it expects an input file, the command should not abort. Every reading command (decode, encode, unpack, character, character-decode, map, map-decode, save) should instead exit with status 1 and print a message that names the path and says it is a folder, not a file. Users need to see which argument was wrong.

The tool's tests already check that an unknown command gives a nonzero status. They do not yet cover an input path that is a directory. The companion changes make the game's readers refuse a folder by name instead of believing its size: USDecode::DecodeData logs "a folder, not a file" and leaves the output alone, and loadData marks such a slot damaged. The command-line tool should give the same plain refusal. I'd rather check for a directory once, where the tool reads each input, than rely on each command to fail after the read. That way every command reports the same way and none of them aborts.

The test creates a directory named "folder" and runs each of the eight reading commands with it as the input. For each one it expects exit status 1 and expects "folder" to appear in qmdata.err. It then fixes the exact text for one case, "qmdata: folder: cannot be read: a folder, not a file", so the wording stays stable. Output arguments like out.bin are never reached, so this test does not cover them.